Finished script-language jobs are never actually handed to the target window. SendScriptingDataMessage is a stub, so every parsed job is silently freed and nothing reaches printing. Jobs should be posted to the target window, and a failed hand-off should leave a trace in the language's log.

Today CProcessScriptLanguageData::SendScriptingDataMessage has an empty body with only a note that posting comes with the window layer. Each job arrives as a unique_ptr and is destroyed on return. The tests got around this by overriding the virtual method in a recording subclass. Now that CWnd exists, I can post m_nMessageId with SCRIPT_MSG_JOB_READY and the raw pointer as lParam. Ownership moves to the window only when PostMessage succeeds, so I call release() after that and not before. With no m_pTargetWnd I just return and let the job free. If the window has no handle, GetSafeHwnd gives null and I must not post, since a post with a null handle would not reach any window. That case and a refused post both log the language name and byte length under ScriptLanguageLogName.

The method no longer needs to be virtual. The tests should create a real popup window, drain the registered message with PeekMessage after each call, check wParam, and take ownership of each posted job.